When a DXF object is of a kind the reader does not know and is kept as it was read, one damaged binary chunk (data that is not hexadecimal) fails the whole read. The object is then warned about as ignored, and it disappears from the drawing at the next save. That is a much bigger loss than the one bad chunk. A kept object should survive such damage, with the undecodable chunk held as the bytes of its text. The warning should still say the object was kept, and add a note that invalid binary data was kept as text.

Today `Reader::readObject` builds a kept object with `makeKept` and fills it with `fill(obj, keptWhy)`. `fill` sets up one `DxfFileFiler`, which is reused across objects, and runs `dxfIn`. Any error from `dxfIn` or from the filer's status makes it return false and fill `why` from `errorMessage()`. A binary item that does not decode as hex probably sets that error. The caller then warns "objet … ignoré" and only reserves the handle. So one corrupt chunk throws away the whole object, and because a kept object exists only to be written back, the data is gone at the next save.

I don't want to loosen binary decoding everywhere. For objects the reader actually understands, a bad chunk should still fail. The lenient mode belongs on the filer, with a setter and a query for whether it was used. `fill` gets a `keepUndecodable` parameter that defaults to false and passes it to the filer before each `dxfIn`. Only the kept-object path in `readObject` passes true. When the read succeeds and the filer reports that it kept undecodable data, `fill` still returns true but puts a note in `why`. `readObject` then adds that note in parentheses to the "conservé tel qu'il a été lu" warning, and only when `keptWhy` is not empty. The filer is shared and its `keptUndecodable_` would otherwise stay set for later objects. I reset `filer_` in that case so the next object starts without the note, and `fill` recreates it lazily. Resetting the flag has to be handled in the filer as well, which still needs a look at where it clears state per group.

Tests should pin down three things. First, an unknown object whose binary group is not hex is kept, and its warning carries the note. Second, the kept data is the text's bytes, which means it round-trips on save. Third, a following object gets no stale note, and a known object with the same bad chunk still fails as before.